The flash verb can now write a per-board serial number into each board's image. The serial is taken from the database given with --db, at --serial-at, over --serial-bytes, starting from --serial-first. The test suite checks none of this yet. I want end-to-end coverage of the behaviour users depend on:

- Every board's flash holds its own consecutive serial.
- A board that fails leaves its serial void and never reuses it.
- --skip-current gives a board its old serial back only when its MAC is known.
- Impossible options are refused before anything is sent.
- A pool that runs out stops the fleet cleanly, with no board half-erased.

The CLI test file already drives the simulator, the database drivers and the report file for plain flashing and records. It has no case that passes any serial option. One existing case writes a tiny 16-byte hex file inline with QFile. The new serial cases need that same small image in several places, so I am pulling it into a `SmallHex` helper on the test class. It returns an empty string when the file cannot be written, and the old case becomes two lines that use it.

The main case, `serialsInBoards`, runs three answering simulators and a `--silent` one in a single flash run. It covers sqlite and postgresql. It places the serial either inside the file's range or at 0x9D002001 with 3 bytes, which should fall in a gap past a 1024-byte image starting at 0x1D000000. I check the serial in several places:

- Each board's final JSON event (the last one with a status) and the summary's `boards` array show 100+b in board order.
- The `serials` table reads 100–102 programmed and 103 void.
- `History` ties each serial to the board and result.
- The report file lists every serial.
- Each live board's flash dump equals the file's bytes with the serial written least significant byte first.

Two small helpers keep this readable: `FinalEvents` and `WithSerial`. The latter builds the image I expect from the parsed `HexImage`. A second run against the silent board alone must take 104 and leave 103 void. That pins the rule that a void serial is never handed out again.

`--skip-current` only makes sense when the host learns the board's MAC, because that is what lets the database hand the same serial back. That is what `SetSerialMac` is for. On loopback there is no neighbour entry, so I expect the second run to verify again with serial 2. With a `NamespacePair`, the CLI runs in one namespace and the simulator in the other. There I expect "verified 1" then "unchanged 1", a single row carrying `MAC_B`, and byte 0x9D000010 in the dump equal to 1 instead of 2. Namespaces need privileges, so that row skips when `CanUnshare` refuses.

For refusals, I want each bad combination to exit 1 with a message naming the option, and the simulator to log zero "sent". The combinations are:

- no --db
- 9 bytes
- an address outside or running past the flash
- a first serial that does not fit
- --serial-pool without --serial-at
- a bad serial-at coming from the config file, where the message should carry the file and line prefix ".conf:3:"

I build the config file in every row but only use it where the row asks. The others get `--no-config`.

Exhaustion is the subtle edge. I use one byte with --serial-first 255 and `--jobs 1` so the order is deterministic. The first board verifies with ", serial 255" in its stderr line, which exercises the new `FleetReporter` suffix. The second fails with "no serial from --db" and "exhausted" at status 7 with CRC -. The third is "not started", which probably comes from the fleet's `SerialLost` path reusing the record-lost status. Only the first simulator may see an ERASE_FLASH, and the other two transcripts must stay empty. A single-board run must also give 7 with "exhausted".

Two things remain to look at in the production side. `JobPool::Start` now returns false and ends the board itself, so the fleet must not start later boards once a serial is lost. The single-board path must refuse before connecting. The test needs a few extra includes: Firmware, HexImage, NamespacePair, and QJsonArray for the summary.